The HTML-to-Markdown converter emits text that does not read back as what the HTML showed. Bold, italic, strikethrough and underline markers are written even inside code and preformatted blocks. Headings, rules and divs are written as fixed byte sequences that ignore quotes and list items. Elements such as kbd, sup, mark and details lose their meaning, and task-list checkboxes vanish. The wanted outcome is Markdown that a CommonMark reader renders like the source HTML: nesting kept, code left literal, and HTML kept where Markdown has no equivalent.

Today every tag struct writes its Markdown directly. TagBold, TagItalic and TagStrikethrought call appendText with "**", "*" or "~~", and TagUnderline writes "<u>" and "</u>". None of them checks whether it is inside code. TagHeaderLevel writes a static string made of a line feed, Level hashes and a space. Its closing adds a line feed unless secondLastChar is a space. TagDiv only has an opening handler, which adds up to two line feeds by looking at lastChar and secondLastChar. TagSeperator writes a fixed "\n---\n". TagTitle and the table cell tags have no handler for one side of the element.

The cause is the same everywhere. Raw bytes go straight into the output without knowing the surrounding block structure. A heading inside a blockquote or list item has no "> " or indent prefix, so it falls out of its container. A rule inside a list item written as "---" can read as a setext underline or as the end of the list. Emphasis markers inside a pre or code element show up as literal asterisks in the code.

The other parts of this work bring in a block layout: a stack of quote and list containers with prefixes, and breaks that are requested and written only when the next content arrives, through requestBreak, blockBreak and beginContent. The tags have to go through that layout instead of writing line feeds themselves. For the inline markers I want one helper that does nothing when inPre, inCode or ignoredContext is set. Otherwise it starts content, so the pending break and prefix come out first, then appends the marker and clears lastSpace. TagDiv, TagSeperator and TagTitle then request block breaks instead of testing the last two characters. The separator writes "***" inside a list item and "---" elsewhere. The title also suspends wrapping while it is open.

For headings I move the shared logic into a non-template base, TagHeader, with an open(level) member and a closing handler. The template then only passes its Level. This keeps six instantiations from each carrying their own body, and the opening and closing can use the layout and the line-start position. TagAnchor gets a textStart field so the closing handler can see where the link text began, probably to handle empty or oddly placed link text. The table header and data cells get closing handlers too, probably to finish the cell cleanly.

New elements need new tag types. One type keeps inline elements with no Markdown form (kbd, sup, mark and the like) as the same HTML. Another keeps block elements like details, with the tags on lines of their own and Markdown content between them. A third handles the input checkbox of a task-list item, probably using the new attribute check to tell whether it is checked. These types have to be forward-declared in the Converter class and registered with the tag table, and that registration still needs a look.

Tests should pin down several cases:
- Bold and underline inside pre and code produce no markers.
- A heading inside a blockquote and inside a list item keeps the container prefix.
- An hr inside an li becomes "***" while a top-level one stays "---".
- A div closing before text gives a blank line, with no stray empty lines at the start of the output.
- kbd and details survive as HTML.
- A checked and an unchecked checkbox in an li become task-list markers.